The gateway end-to-end test file carries its own private copy of the plant fixture. That fixture stands up a real MQTT broker, a simulator listening as the bus, and the gateway between them, and it comes with small helpers for JSON payloads, NUM requests and a devices file. Because all of this lives in an anonymous namespace inside one test file, any other end-to-end test that wants the same setup has to duplicate it. The fixture and helpers should be shareable across gateway e2e tests, and this test should behave exactly as before.

Right now this test file defines, in its anonymous namespace, the helpers Json, Field, Online, NumRequest and DevicesFile, plus a Plant struct. Plant holds a Mosquitto broker, a SimProcess started with "--listen 0", a QTemporaryDir, a Watch and a GatewayProcess. Its Start method returns false if the broker is not running or the simulator has no TCP port. Otherwise it subscribes the watch to "t/line3/#", launches the gateway against the simulator's TCP port with a devices file holding a numeric and an andon entry, and waits for an online status message. None of this is specific to the tests here, yet nothing outside this translation unit can use it.

I'm moving the fixture and helpers into a shared header next to gateway_process.h and mosquitto.h and including it here. It can't stay in an anonymous namespace there. The helpers probably need to be inline in tvx::e2e, or declared in the header and defined in a source file, so that several test binaries can include it without ODR trouble. The header also has to pull in the Qt JSON, file and temp-dir headers plus sim_process.h and whatever defines Seen and Watch. The local alias G stays here, but Plant uses G::Topic, so the shared copy has to spell out GatewayProcess::Topic instead. The build rules for the e2e tests probably need the new header added too; I still need to check that.

This is a pure move. The devices contents, topic filter, NUM payload shape and the online check must all stay byte-for-byte the same. The existing tests in this file, starting with the request/status round-trip, are the check: they should pass unchanged.